The media cache keys pictures by name alone. Two open projects that each have a "sun" image therefore share one bitmap, and one project shows the other's picture. Items and scene backgrounds should each get their own project's file. Loading should also reject an item whose media name points outside the project's media folder.

Today `CacheKey(name)` returns "Image/" plus the media name. The animation override builds "Animation/<frames>/<name>". The cache is shared, so nothing in either key tells one project's folder from another's, and the first project to load a name wins. The folder is already passed to `SetMedia`, and the loader there reads `folder + name + ".bmp"`. So I put the folder into the key itself and keep the per-class prefix, since an image and an animation may still share a name. I switch the separator to "|" because folder paths contain slashes. `TStage::SetBackground` builds its key by hand and must produce exactly the item's key, "Image|" + folder + name, so a background and an image item still share the bitmap.

While loading, `ApplyStoredName` also needs the `TTextStr` so it can call `s.Fail` when a non-empty media name is not a plain name under `Limits::IsPlainMediaName`. An empty name is left alone. The stage load gets the same check. The existing refcount test should switch to a key built from `Doc().ImageFolder()`.